Two pieces of numeric logic are duplicated across the feature code. The quantile-corridor rule (take the ql and qh quantiles of the sorted series, and treat the corridor as absent when they are equal or either is NaN) is written out once in `change_quantiles` and again in `qcut_two_edges`. The plain left-to-right sum of squares starting from -0.0 is written out in both `abs_energy` and `energy_ratio_by_chunks`. Each rule should live in exactly one shared place, so the copies cannot drift apart and results stay bit-for-bit as they are today.

Today `change_quantiles` sorts the series once and reuses that copy for every parameter set. For each set it calls `stats::quantile_sorted` for ql and qh and returns 0.0 when lo == hi or either edge is NaN. The comment above the function says the corridor test is the one of `qcut_two_edges`, but nothing enforces that; it holds only because the two spots repeat the same three lines. The file also has its own `plain_sum_of_squares`, which accumulates v*v from -0.0, and `abs_energy` elsewhere repeats that loop.

I'll add a shared helper next to `qcut_two_edges` that takes an already-sorted span plus ql and qh and returns an optional pair (lo, hi). Both callers then share one rule. I deliberately don't route `change_quantiles` through `qcut_two_edges`. That function sorts internally and returns per-value flags, and `change_quantiles` needs the raw edges and must keep reusing its one sorted copy across all parameter sets. Taking a sorted span keeps that saving. The helper's comment should say the input must already be in `stats::sort_total` order. The stale cross-reference comment goes away. The sum of squares moves into `stats` beside `plain_sum`, with the same -0.0 start and left-to-right order, so empty input still gives -0.0. An empty chunk in `energy_ratio_by_chunks` therefore still sees the same numerator, and `abs_energy` is unchanged. The header needs `<utility>` for `std::pair`.

Tests should pin the behaviour that must not move. For `change_quantiles`, equal edges and NaN edges should return 0.0, and a normal corridor should give its usual result. For `qcut_two_edges`, the same inputs should return nothing or give identical flags. For `abs_energy`, an empty series should still produce -0.0 with its sign bit set. Energy ratios should match the earlier values exactly.